When the stream's bit depth changes but its sample rate and channel count stay the same, the effect module keeps running as it was. Its queued samples and learned levels are still on the old width's scale, so output can be wrong until something else forces a rebuild.

Today ModifySamples calls followFormat only when there is no CurrentModule or when srate or nch differs. Nothing records the width the module was built for, so a switch from 16 to 24 bits goes unnoticed. I want a global SampleWidth beside SampleRate and ChannelCount, declared extern here and defaulting to 16 in its definition and in resetPluginState. followFormat sets it, and a width change counts as a format change. An unsupported width must not trigger a rebuild, so supportedWidth has to be defined before ModifySamples uses it. The missing-module test also moves under ModuleLock, because the interface thread can replace the module at any time.

While in this header, kGainPositionUnity goes and slider_scale.h comes in. The constant probably now lives there, but its users still need a check. A test should confirm that a 16-to-24-bit switch at the same rate rebuilds, that an unsupported width does not, and that reset restores 16.